In the phonebook lists (the preset phonebook and the receiver list), phone numbers are sometimes cut short and shown with an ellipsis even though the digits would fit their column. The fields are padded with trailing blanks, and the view counts those blanks. Each number should show whole in its column, so users can read it.

The shared view factory, makePhonebookView, builds a QTreeView on the given model with the default item delegate. The model hands back each field as stored in the phonebook, padded with blanks to its length. The delegate measures and elides that whole string, so when the column is sized for the digits the trailing spaces push the text over. The view then elides the real number. I don't want to trim the data in the model, because other code probably relies on the padded fields when sorting or writing the file. Widening the columns would only hide the blanks as empty space. A QStyledItemDelegate subclass that overrides initStyleOption is the narrowest place: it changes only what the cell paints and what sizeHint measures. I'll strip trailing spaces only, leaving leading blanks and inner spaces alone, and handle an all-blank or empty cell by stopping at zero. Setting it in the factory covers both windows at once.

A test should open both lblPreset and lblRSendList with a phonebook holding padded numbers, say five and three digits. It should confirm that the stored field really is longer than the number, and that the delegate's sizeHint width fits within the Number column's width.